Text given for a DATE or TIMESTAMP column is only accepted in the two stored forms: exactly 19 characters ("YYYY-MM-DD HH24:MI:SS") or exactly 29 (with a nine-digit fraction). Oracle's 'YYYY-MM-DD HH24:MI:SS.FF' takes 0 to 9 fractional digits or a date alone. So "2024-12-31 23:59:59.5" or "2024-12-31" are refused, and the driver's own text for a TIMESTAMP(3) value, such as "...59.500", cannot be read back in or compared against. Such text should be accepted and rounded to the column's precision. Also, subtracting datetimes where one is a TIMESTAMP should fail with a clear "unimplemented" error rather than return a number of days.

Right now dl_datetime_parse returns false unless len is exactly 19 or 29. It checks the fixed separator positions and reads the time fields. For 29 characters it requires '.' at position 19 and nine digits after it. *is_ts is true only for the 29-character form. That is correct for the stored text, because dl_datetime_text always writes 19 or 29 characters. But the same strict parser is the only fast path for text a user or the driver supplies. Anything shorter, for example "...23:59:59.123" or a plain date, falls through to the session's NLS format or is refused.

I don't want to loosen dl_datetime_parse itself. Callers that use it to recognise stored values, such as is_datetime_text, probably rely on the strict shape. A column holding "2024-12-31" as text would suddenly look like a DATE. So I'll move the body into an internal parse_iso_datetime with a "given" flag and keep two entry points. dl_datetime_parse keeps the 19/29 rule. dl_datetime_parse_given accepts length 10, or 19, or 21 through 29. Length 20 is a bare trailing dot, and over 29 means more than nine digits, so both are refused. The date part is always checked. The time part is checked when len > 10, and the fraction when len > 19. The fraction is read as len − 20 digits and then scaled up by ten for each missing digit, so ".5" becomes 500000000 nanos. *is_ts becomes len > 19, meaning a fraction was given. The length guard on its own also rejects lengths like 11–18 before any index past the string is read. datetime_valid still rejects "2024-02-30" and hour 24.

The callers that should use the given form are fn_to_datetime, which should try it before the NLS format so the driver's own text round-trips, and collate_dt. When comparing, collate_dt should format with given_ts so that a fraction isn't dropped.

Separately, fn_sub currently reuses one `ts` flag for both operands and always returns days. Oracle gives an INTERVAL DAY TO SECOND when either side is a TIMESTAMP. We don't have that type, so I'll add dl_interval_message here next to dl_number_inexact_message and raise ORA-03001 with it. That needs separate a_ts and b_ts flags.

Tests should insert many spellings into timestamp(9), timestamp(3) and date columns. They should check the stored results, including rounding that carries into the next year at precision 3. They should check refusals for ten fraction digits, a bare dot, "5x", a missing seconds field, an invalid date, hour 24 and trailing junk. And they should check that the same text finds the row in a WHERE clause.